When burning, the recorder writes its disc image to a fixed location. Today nothing stops that image from landing on top of a file being burned, or, for a DVD, inside the chosen VIDEO_TS folder. Also, when the engine refuses to start a burn, the dialog still behaves as though a burn began and waits for it. A refused or clashing burn should fail up front, show the reason, and leave the file list untouched.

In RunBurn, whatever StartBurn returns, I set burnStarted to true and always call WaitForBurn. A refused start only sets failed. So the dialog waits on a burn that never ran and treats it as started, even though the engine wrote nothing. I make burnStarted follow burnRegistered_. On refusal I set failed and clear burnRunning and skip the wait. The failure message path stays as it is, so the engine's reason, such as an image that would overwrite a file being burned, is shown after "Fail in burning!". The test pins this down: no 1000 ms sleeps, burnStarted false, the list kept, Start enabled, no aborts.

For DVDs, BurnDvd resolves a source folder from the chosen entry and collects its files. I keep the chosen path separately and ask DvdImageRefusal before burning. It compares the recorder's image with each file by identity, not by name, and also checks whether the image would fall inside the chosen folder. I check in the dialog rather than relying only on the engine because an image inside the folder being burned is a DVD-specific concern that the dialog knows about, and stopping early avoids writing anything. The test cases cover links, hard links, "..", and folders not yet created. If there is a reason, I show BurnMessage(1) together with that reason and return false.